The history database's write paths (creating the tables, the upgrade steps, appending, pruning and clearing) each open and close their own transaction by hand. Every early return has to remember its own ROLLBACK, and these rollbacks sometimes run while a query of the same step is still active. A missed or failed rollback leaves a transaction open, and the next write then fails. Any step that fails should always leave the database as it was and ready for the next write, and `clear()` should still end by compacting the file.

Today `createTables`, `upgradeStep`, `append`, `prune` and `clear` all start with `exec("BEGIN IMMEDIATE")` and then handle the end themselves. Most of them use a local `fail` lambda that runs ROLLBACK and returns a status. `upgradeStep` also has an early exit that rolls back by hand when `gram_from` is missing or not positive. `createTables` runs a ROLLBACK after a failed COMMIT. `prune` and `clear` repeat the same ROLLBACK-and-return block at every exit. The pattern is the same everywhere, but it is copied by hand, and each new exit is another place to forget it.

There is also an ordering problem. In `createTables` the `old` query, and in `upgradeStep` the `lines` query, live in the same scope as the `fail` calls. A rollback can therefore be sent while one of these statements still exists in the connection, which SQLite can refuse. If that happens, the transaction stays open and the next BEGIN fails. I want the rollback to happen only after the step's local queries are gone.

I plan a small scope guard, a private nested class `Transaction` in `HistoryDatabase`. Its constructor issues BEGIN IMMEDIATE and records the status. `commit()` issues COMMIT and marks the transaction committed only on Ok. The destructor rolls back when BEGIN succeeded and no commit went through. This handles a failed COMMIT as well, because `m_committed` stays false and the destructor rolls back, just as the explicit ROLLBACK in `createTables` does now. Because locals are destroyed in reverse order, any query declared after the guard finishes before the rollback. I will state that rule in the class comment, since the guard cannot enforce it. The class is declared in the header, and it can call the private `exec` because it is nested. A free `failed()` helper keeps the rule the `fail` lambdas in `upgradeStep` and `append` apply now: a failure never reports Ok, and Ok becomes Unwritable. In `createTables` the statuses returned are already non-Ok, so those returns can hand `s` back unchanged.

`clear()` needs its own split. VACUUM cannot run inside a transaction, so the guard's scope has to end before VACUUM is sent. I will move the delete, drop and schema rebuild into a private `clearLines()` that owns the transaction. `clear()` calls it, returns its status on failure, and otherwise runs VACUUM and the TRUNCATE checkpoint as it does now. The schema loop becomes a chain on `s`, and commit happens only when everything succeeded.

In `prune` the guard goes in an inner block inside the loop. That way each chunk commits or rolls back before the loop checks `min(id)` again and starts the next chunk. BEGIN's status seeds `s`, so `dropSpentParts` and `deleteThrough` are guarded by `s == Status::Ok`, and a failed BEGIN still returns its status. `upgradeStep`'s nothing-pending exit becomes a plain `return Status::Ok`, and the destructor rolls back the read-only transaction.

Tests should check several cases. A write that fails partway through leaves line counts and meta unchanged. A second write right after it succeeds, which proves no transaction was left open. A failed COMMIT leaves the connection usable. When `clearLines` fails, `clear()` reports the error and does not vacuum; on success, the file is emptied and the schema is rebuilt. Repeated `upgradeStep` calls with no pending work succeed, and a write right afterwards succeeds too.